The presets window can only save and load presets on the PC. Users with a linked processor have no way to store the current settings into the processor's own preset slots (1 to 16), or to recall one. The window should also say what a slot operation is doing, or why slots cannot be used right now.

The dialog template for IDD_PROGRAM is 290 by 130. It stacks the preset list, name and buttons, then the PEQ row, whose buttons sit at y 108. There is no room for anything that talks to the processor. I give the new controls their own row beneath the PEQ buttons. That row has a "处理器" label, a slot combobox wide enough for "16", and Store and Recall buttons lined up with the spacing of the PEQ buttons. Under it goes a full-width status line, so the outcome, such as "Stored in slot 3" or "Recalled slot 3", shows inline instead of in a message box. The dialog has to grow to 176 tall to fit these.

The IDs are declared in the resource header. The dialog code loads the list, sets the English labels and handles the two buttons. The tests pick a slot, press a button and wait until the status text no longer ends in "…". So the status control has to exist, and it has to be wide enough to show the full text.